When a driver check reports a missing version or a library found nowhere, the JSON Lines output gives no help on fixing it. Reports should also say which versions of that family the found file does define, and where files of that name sit outside the searched paths. When a library value names a setup library, a short hint should be given. Other output formats stay unchanged.

Today a library_verdict holds a kind, a subject, a detail, the road taken and the places searched. keep_places_for_missing clears the searched places for every verdict except a name found nowhere. I add three fixed buffers. have is a list of the versions the found file defines of the same family, oldest first. elsewhere is a list of same-named files that sit where a vendor's layout puts them but outside any search. hint is plain text. The lists use the same NUL-terminated entry format as searched, so the existing append helper and its cap check work on them unchanged. Each buffer applies to one verdict kind only, so keep_places_for_missing should clear elsewhere, the advice for a name found nowhere, along with the places, and its comment needs to say so.

The line_writer gets an advice callback that runs before check. Only JSON Lines writes anything with it. Other writers should probably leave it empty, which still needs a look. Tests should pin the following. The versions come out oldest first. Advice appears only for its own kind and only when it is not empty. A full buffer truncates the list cleanly and does not overflow.